The project-list controller header, like the neighbouring project headers and tests, is indented in a different style from the one the project wants. It uses two-space member indentation and access specifiers offset by one space. The project wants four-space indentation with `public:`, `protected:`, `private:` and `signals:` flush with the class keyword. The mismatch makes diffs noisy and the code inconsistent to read. The file should be brought into line with no change in behaviour.

Today `ProjectListChange` and `ProjectListController` indent their members by two spaces, and the access specifiers sit one space in. The related headers use the same layout: the project detail controller and the list page with `ProjectCard`. So does the page test harness. The target layout is four-space member indentation with access specifiers at column zero of the class body. Nothing is wrong with the logic. The need is only consistency, so every edit has to be whitespace.

I reindent the struct fields and `operator bool`, the `Q_OBJECT` line, the constructor, and the three public tasks `addProject`, `updateProject` and `deleteProject`. I also reindent the protected `build` override, the private `mutate` helper and the `ref_` member. The comment block above the public tasks moves with them, and its wording and line breaks stay exactly the same. I leave the namespace-level lines alone: the `projectListControllerProvider` declaration and the namespace opener are not indented, and that stays. I could hand-edit only the lines that look off. Running the whole set of files through one formatter pass is better, because that keeps the sibling headers and tests in step. For the same reason the one-line forward-declared namespaces in the list page header get expanded and the `ui` one's closing brace gets a comment.

The edge cases are things that could quietly change meaning. `Q_OBJECT` and `signals:` must still parse for moc. No declaration should move between access sections. Because nothing changes in behaviour, no new test is needed. The existing controller and page tests should build and pass unchanged, and a format check over these files should report clean.